The main window's menu bar has only a File menu, and that menu holds just Open and Save. There is no way to quit from the menu. None of the commands has a keyboard shortcut. Nothing in the menus controls how the picture is displayed or brings back the parameters window.

The wanted menus are:
- File (ファイル(&F)): Open, Save and Exit (終了(&X)), with Ctrl+O, Ctrl+S and Ctrl+Q.
- View (表示(&V)): Parameters (パラメータ(&P)), Fit to window (全体表示), Actual size (等倍), Zoom in (Ctrl++) and Zoom out (Ctrl+-).

Users who work from the keyboard, or who close the parameters window, need these.

The test MainWindowHasTheFileMenuWithAccelerators asserts that MainMenu1 is the menu bar and carries exactly one action, whose menu is F1, titled "ファイル(&F)". It asserts that F1 holds exactly two actions, O1 and S1, and it checks their texts. It then drives Alt+F and O to confirm the open command runs. Once the menus grow, every exact count in it fails, so the test has to describe the new layout rather than the old one.

I am adding a second top-level menu, V1, titled "表示(&V)". It holds P1 for the parameters window, then FitToWindow1, ActualSize1, ZoomIn1 and ZoomOut1. File gains X1, "終了(&X)". I will probably group related items with separators, such as Exit apart from Open and Save, or Parameters apart from the zoom commands. Asserting on raw actions() would tie the test to that cosmetic choice. I will filter separators out and compare the remaining list against the expected sequence. This still pins down membership and order without caring where the dividers fall.

The test should also fix the visible texts that users rely on: the Exit and Parameters accelerators, and the plain "全体表示" and "等倍" labels. I leave the zoom labels unasserted for now. The shortcuts matter more than the labels, so I check O1, S1, X1, ZoomIn1 and ZoomOut1 against QKeySequence values built from strings. "Ctrl++" is worth a thought here. QKeySequence should read it as Ctrl with the plus key, and building both sides the same way keeps the comparison consistent. The existing Alt+F, O check stays as it is, because File is still the first menu and O1 its first item.

Zooming changes what other tests can assume. Image1's widget size no longer equals the picture's size, so the file-command tests must compare Image1's upright picture size instead of its widget size. The parameters window becomes owned by Form1, which is why a View item to reach it makes sense. The test is renamed MainWindowHasTheFileAndViewMenusWithAccelerators to match what it now checks.